A host that opens large drawings on a fresh thread each time keeps growing. Each thread's object pool takes its own block, and when the thread ends, the unused room and freed objects in that block are lost. Memory should stay roughly flat across repeated openings, so that a long session does not grow without bound.

Each thread has its own Pool. When a pool runs out of room, newBlock maps a fresh 2 MB-aligned block with mmap. Nothing happens when the pool goes away: the stretch between next and end, and the objects on its free lists, are simply dropped. A host that opens each drawing on a new thread that then ends therefore costs at least one block per opening, even if it makes only one object.

I want ending pools to hand their leftovers to a shared, mutex-guarded store, and newBlock to draw from that store before it maps anything new. The free lists are spliced over class by class. A rest is kept only if it holds at least kLargest bytes, so that any size the pool serves still fits in it. The store must outlive the statics, because threads can end after static destruction has begun, so I allocate it and never free it. Pool also gets deleted copy operations, since a copy would hand the same memory to two owners. If recording the rest fails with bad_alloc, the rest is dropped and the destructor does not throw. The pool is off under the address sanitizer, so the test skips there. The test should make one KvDbLine on each of 64 short-lived threads and check that all of them land in at most two 2 MB blocks.